A header word encoded in base64 that has more data after its "=" padding should count as broken and be dropped, the same way other broken base64 words are. Neighbouring valid words must still decode normally.

The header decoder already drops an encoded word whose base64 holds a character outside the alphabet, such as the "!" case, and then keeps decoding the words that follow. Padding that appears in the middle of the text is probably not treated the same way. My guess is that the decoder either stops at the first "=" and keeps the partial result ("A" for "QQ=="), or skips the "=" and reads on. Either way it accepts text that is not valid base64.

I want "=" to be allowed only at the very end of the text: once padding starts, only more padding or the end may follow. I could instead read such input as several base64 blocks joined together, which is more lenient. I'd rather reject it, because that matches how the decoder already drops broken words instead of guessing what they meant.

Some cases must keep working. A normally padded word like "QQ==" alone still decodes. Input with too little padding still needs a look, so I know what it does today. The new table case uses "=?utf-8?B?QQ==QQ?=" followed by "=?utf-8?Q?ok?=" and expects "ok". That pins down three things: the bad word adds nothing, no partial "A" leaks out, and the space between the two adjacent words still disappears as it does for other joined words.